Adding many accounts to a base gets slower as the base grows. Every addition scans the whole record list twice: once to drop deleted (empty) records and once to look for a section placeholder to reuse, even when neither exists. Separately, finding the section a user typed, with letter case ignored, builds the full section list each time, and the add command does this several times per call. Additions should skip that work when there is nothing to find, with identical results. The case-insensitive section lookup should also belong with the record list, so the commands can share it.

Right now `RecordList::addAccount` always calls `CompactRecords`. That function first checks whether the list is empty or holds only empty texts, then runs `removeIf`. After that, `addAccount` walks every record looking for a placeholder in the target section before it appends. Most of the time the list has no empty texts and no placeholders, so both passes are wasted, and in a bulk import the cost grows with the square of the list size. On the command side, the free function `listedSection` calls `records.sections()`, checks for an exact match, then falls back to a case-insensitive one. The add command then calls `sections()` two more times to decide whether the section exists.

For the first problem, my plan is to keep a count of empty texts and placeholders inside the list. `addAccount` can then skip compaction when the empty count is zero and skip the placeholder scan when the placeholder count is zero. I don't want to maintain the count from construction, because many lists are only read. So the count is an optional, filled on first use by `kinds()`, and it is updated only once it exists. Recounting on every addition would bring back the scan I am trying to remove. A dirty flag would not help either, because almost every mutation would set it.

The risk is that some write bypasses the count. To guard against that, every single-record write goes through `setRecord` or `appendRecord`. `setRecord` subtracts the old text's kind and adds the new one's. This covers `addSection`, `renameSection`, `editAccount`, `moveAccount`, `deleteAccount` (including the case where the last record becomes a placeholder) and `deleteSection`. Reads inside these functions use `std::as_const`, so a non-const `operator[]` cannot slip in a write that is not counted. `CompactRecords` sets the empty count to zero after `removeIf`. Its early return for an all-empty list leaves the count alone, which is still correct because nothing was removed. Both assignment operators copy `m_kinds` from the source. A freshly constructed list has none, so its records are counted again when needed. Any other member that writes `m_records` directly still needs a look, since I am not sure all of them go through these helpers.

There are a few edge cases. An edit that clears an account's name turns the record into a placeholder, and the count has to follow. A rename or a move can carry a placeholder into the section where the next account goes. In `addAccount` I re-read `kinds().placeholders` in the loop condition; it does not change during the scan, because the loop returns as soon as it writes.

For the lookup, I am moving it into `RecordList::listedSection`. It walks the records once, skips empty texts, and returns the section of the first record that matches ignoring case. This differs from the old function, which preferred an exact match. The two only disagree when a base holds two spellings of the same section, and returning the first spelling met probably matches what the section list shows. Callers also need updates. `openAccount` should use the member function, and its header comment should point there. The add command should keep the optional result and use its presence in place of the two `sections().contains` checks.

Tests should run one addition to create the count, then apply each kind of change: a section added, an account emptied of its name, a placeholder moved, a section renamed, the last account deleted, and another list assigned in place. After each change, the next addition must land on the placeholder or compact the empty texts exactly as before, leaving no empty text behind. For `listedSection`, a test should check that the first-met spelling wins, that matching is case-insensitive for Cyrillic too, that empty texts are skipped, and that a prefix does not count as a match.